The terminal-launching source file doesn't follow the project's formatting and include-order conventions. Its own header is grouped with the other project headers instead of coming first, and the candidate terminal list wraps differently from the formatter's output. Tidy it so formatting checks pass and future diffs stay clean.

Right now the file includes "platform/terminal.h" after the system headers and the standard library, alongside "core/format.h". The usual convention, which the formatter probably enforces through its main-include rule, is that a source file includes its own header first, in its own block. That also shows whether the header compiles on its own without relying on earlier includes. So I'll move that include to the top with a blank line after it, and leave the system and "core/format.h" groups in their current order. The static vector in Candidates() wraps after "gnome-terminal", but the formatter would fit "konsole" on the first line within the column limit and push only "xterm" to the next line.

Neither edit changes behaviour. The list keeps the same four names in the same order, and kScript is untouched. No test needs to change. Building the file, and ideally running the formatter in check mode, should be enough to confirm nothing else drifts.